The phone-directory viewer gives no way to copy an entry out of its read-only grid. A user who needs a number elsewhere has to retype it. The grid should offer a context-menu "Копировать" (Copy) and answer Ctrl+C. Either one should put the current entry on the clipboard as its seven cells, separated by tabs, in the order the grid shows them. With no current entry, the clipboard should stay as it is.

The main window's header declares the grid, the five search boxes, the cancel-filter button and the About button, plus the handlers for start-up, About and the search boxes. There is no menu and no copy handler. I will add a QMenu member, PopupMenu1, and a QAction member, Copy1, in the same Delphi-style naming, with forward declarations so the header stays light. I will also declare a Copy1Click handler and document the new behaviour in the class comment. The tab-joined row text belongs in TDBGrid as currentRowText. That way the form only copies it to the clipboard and does nothing when it is empty. The grid also gets a setPopupMenu that attaches the menu's actions with a widget-scoped shortcut, so Ctrl+C fires only when the grid has focus and not while a search box is being edited.

Edge cases: no current row, hidden or reordered columns, and cell text containing tabs or newlines, which becomes spaces so the row stays one line. Tests should pin the clipboard text after Ctrl+C and after the menu item. They should also check that nothing changes when the grid has no current row.